The main program window should report itself to assistive technology as a window, and a test should confirm that it does. Today the accessibility factory is only installed as a side effect of creating the first custom-drawn control. The outcome wanted is that picture controls are still reported as graphics and that the accessibility setup no longer depends on the order in which widgets are built.

Right now the QAccessible factory that turns a QtCustomControl into a Graphic interface is installed lazily, through a function-local static in the QtCustomControl constructor. That ties accessibility setup to whether a custom control happens to be constructed, and to when. Widgets queried before that point, or in programs with no custom control, miss the factory completely. I want a single installation point that runs early and does not depend on what the window contains. The top window's constructor is the natural place, because it runs before any child controls exist. So I take the factory out of the custom control file, move it into its own accessible module, and call InstallAccessibleFactory at the start of the QtTopWindow constructor.

The install function must tolerate repeated calls, since more than one top window could be built. I will probably guard it with the same once-only static. The factory itself should still return nullptr for objects it does not handle, so other widgets keep Qt's default interfaces. The test adds a check that the interface for MainWindowWidget reports the role QAccessible::Window. The existing checks on roles and names for each component should keep passing.